The benchmark compares the engine on cubic.func with a hand-written C++ version of the same cubic map. The hand-written code only forms x², y², x³ and y³ through pow calls with exponents read at run time. Real C++ programmers would write those powers as plain products, so the comparison leaves out that baseline. We want the hand-written Newton and RK4 basin pictures to also be available in a products form. The engine can then be timed on a products version of the function against it, with the pictures still compared byte for byte.

Today evaluate takes x, y and two doubles, two and three. It computes the four powers with std::pow and then builds f1, f2 and the inverse Jacobian entries. basinPicture copies gTwo and gThree into locals, which are the exponents read at run time so the compiler cannot fold them. It passes them to evaluate on every iteration and also into the step lambda. The RK4 step needs them because it calls evaluate three more times. newtonSingularSetPicture does the same thing with its own two and three locals. So pow is hard-wired into every path.

What we need is a second way of forming the powers: x2 = x*x, y2 = y*y, x3 = x2*x, y3 = y2*y. The order matters, because the engine runs on a products file that is meant to write the same products in the same order. Only then do both sides do identical floating-point operations, so byte-for-byte comparison is fair. If I wrote x*x*x directly instead of x2*x, the rounding history would be the same, since it groups as (x*x)*x, and the "byte-identical" line would not change.

A runtime flag inside evaluate would put a branch in the hottest loop and skew the timing, which defeats the point of the baseline. So I make evaluate a template over a powers functor. tPowCalls holds two and three and calls std::pow. tProducts is stateless and multiplies. basinPicture takes the functor by const reference and threads it through to evaluate and to the step lambda. The lambdas' last parameter becomes const tPowers&. Newton ignores it and RK4 uses it for its three extra evaluations. Each choice then compiles to its own fully inlined loop. The Newton and RK4 bodies move into templates, newtonBasins and rungeKutta4Basins, inside the anonymous namespace. The namespace's closing brace moves below them.

The public entry points, newtonPicture and rungeKutta4Picture, gain a POWERS argument. POWERS_BY_PRODUCTS picks tProducts, and anything else falls back to tPowCalls{gTwo, gThree}. That keeps the pow path as the default behaviour for any other value. The branch runs once per picture, outside the pixel loops, so it costs nothing measurable. The POWERS enum and its POWERS_BY_PRODUCTS value live in the class declaration, which needs updating alongside. The benchmark's existing calls to these two functions now need a powers argument too, probably the pow-call value, and that still needs a look. newtonSingularSetPicture is not part of the products comparison, so it keeps pow by building a tPowCalls once and passing it to evaluate.

Edge cases are few. The products path no longer depends on gTwo and gThree at all, which is intended. The pow path must stay bit-for-bit as before. It still reads gTwo and gThree, now once per picture when the functor is built rather than into basinPicture's locals. The functor is passed by const reference into an inlined template, so it should optimize the same way the old locals did. That is worth confirming in the timings rather than assuming. The pow pictures must keep matching the tree walk.

On the benchmark side, a products case runs the engine on cubic-products.func with one thread and with all threads. It takes turns with the products-only hand-written picture and reports the ratio and whether the bytes match. The check that matters is exactly that: engine-on-products pictures are byte-identical to the hand-written products pictures for both Newton and RK4. The existing pow pictures must remain identical to the tree walk's.